Two problems with saving charts as GIF. With transparency on, the writer marks whichever palette entry the given colour maps to, so a colour that is not in the palette still makes some nearby colour's pixels transparent in viewers. Only an entry that exactly equals the colour should be transparent, and none otherwise. Second, when the disk fills during a save, the error message does not give the system's reason. It should give the real cause, while the previous file stays untouched and no stray files are left beside it. Bitmap and metafile saves should keep a previous file intact in the same way.

Right now `SaveGIF` takes `transparentColour` and puts whatever palette index that colour maps to into the graphic control extension, always with `kTransparencyFlags` (9). For a colour such as red 250, green 10, blue 70, which is not in the palette, that is entry 29. Qt's reader then makes every pixel that maps to entry 29 transparent, including pixels the caller never meant to lose. The header comment in `GIF.h` even documents the "maps to" behaviour, so that comment has to change along with the code.

My fix is a lookup for the lowest entry whose colour exactly equals `colour & 0xFFFFFF`. The top byte is not part of a COLORREF and should be ignored, so 0xFF00FF00 still finds green at entry 20. The lookup returns an optional. `headerBytes` takes that optional. When there is a match it writes flags 9 with the index. When there is none it still writes the extension, so the file stays GIF89a at the same size, but with flags 8 (restore to background, no transparent index) and index 0. I prefer this to dropping the extension, because the layout stays fixed and the existing offset assertions keep holding. Black is the tricky case: it is entry 0 and also fills entries 125 to 255. Returning the first match gives 0, which is what the pixels of black actually use.

For the save path, `QSaveFile` writes straight to its temporary file. When a write fails partway, its error text is probably uninformative, and the test should rule out "Unknown error". I would rather build the whole GIF in a `QBuffer`. The encoded result is only a fraction of the picture's size. I then hand the bytes to one whole-file writer that writes beside the target, checks every write and flush, reports `strerror` of the failing errno, removes its temporary file, and renames over the target only when everything succeeded. `gdi::dib::writeWholeFile` already exists in `DibWriter`, but it truncates the target in place and removes it on failure, which destroys the previous file. So I'll move the routine into a shared `gdi/WholeFile` with the replace-on-success behaviour, take it out of `DibWriter`'s header and source, and point both the bitmap writer and the metafile recorder's `saveToFile` at it. The recorder's comment must then say that an existing file is left as it was, not removed.

The transparency tests need the flags byte next to the index. The cases are white at 124, black at 0, red 64 / green 128 / blue 255 at 111, the top-byte case at 20, and two non-palette colours: the old entry-29 colour and 0x00FFFFFE. Both non-palette colours should give flags 8 and index 0. Printing the colour in hex on failure keeps the table readable. I also want an end-to-end check through `QImageReader` on a two-pixel image of that red and white. With the red as the transparent colour, both pixels must stay opaque. With white, only the second pixel becomes transparent.

For the full-disk test I need a test support helper that caps the process's file size, probably through a resource limit, so the write fails with EFBIG. The picture is 300 by 300 and noisy enough that the GIF exceeds a 4096-byte cap. The test pre-writes "old" into chart.gif, asserts that the save fails, that the error text contains `strerror(EFBIG)` and no "Unknown error", that the file still reads "old", and that the directory listing, hidden files included, is exactly chart.gif, so no temporary file remains. The helper must drop the limit when it goes out of scope so that later reads are not affected.

I still need to check that nothing else calls the old `writeWholeFile`, and that writing to a full disk raises no signal under the limit. If the default action of SIGXFSZ kills the process, the helper has to ignore that signal while the limit is in force.